When a plain C host with no Qt event loop of its own calls the library on the host thread, every call first delivers the reports pending there. If the message callback is slow, for example because it shows each message to an operator, a burst of alarm reports can hold a stop_job, pause_job, stop_jogging, servo_power_off or servo_power_on back for a long time while a jog keeps moving. A request that acts on the robot should reach the controller before those pending reports are delivered. Every report should still be delivered in the same call, once and in order, and no jog step may follow a decision to stop.

Today the CApiEntry constructor pins the current facade and, when the Jog::StopFirst option is passed, stops its jog timer. It then calls deliverPendingEvents and adopts whatever facade is current after delivery, because a callback may have replaced it. So every C function, a stop included, waits until the whole pending queue has gone through the message callback. With a slow callback and a long alarm cascade, that wait is exactly when a stop matters most. The Jog::StopFirst knob only keeps an overdue timer from firing during that delivery. It does not shorten the wait.

I want two orders, Order::DeliverFirst for ordinary calls and Order::ActFirst for calls whose request acts. For ActFirst, the constructor keeps the facade it pinned and returns without delivering. The destructor, while the entry still counts as the current call, delivers for that facade unless the process is exiting. Because the call is still counted, a callback that calls back in delivers nothing itself, and the existing rules keep holding: each report once, in order, none inside another callback. I considered adding a second boolean alongside Jog, but I would rather have a single enum Acts that lists the functions whose request acts. Each of those functions names itself, and a small stopsJog switch decides that only StopJogging and ServoPowerOff stop the jog timer first. The timer stop stays in the constructor, before anything else and on whichever thread calls. A private constructor taking the order and the stop-jog flag does the shared work, and the public default and Acts constructors forward to it.

There is an edge case. With ActFirst, the call acts on the facade that was current when it was made, even if a callback it later delivers replaces that facade. The header documentation has to say so, and the Threads section has to list stop_job, pause_job, stop_jogging, servo_power_off with its deadman release, and servo_power_on. In the C functions file, servo_power_on, servo_power_off and stop_jogging take the new Acts values. stop_job and pause_job still need a look so that they do the same.

A test should connect a plain host and install a slow callback, then build up a large burst of pending info reports and call each function that acts. Inside the first callback it should check that the request frame is already at the simulated controller. It should also check that every report arrives within the same call, once and in order, and that a running jog sends no step after the stop.